Splitting a dotted JSON key into parts reads every name byte twice. JsonSplitKey already walks each part's characters to find the end of the part and its first bracket. JsonPartName then walks the name again just to tell whether it is plain ASCII. Key lookups sit on a hot path, so this second pass is wasted work. Each byte should be examined once per split. The results must not change: ASCII names are still used as they stand, any other name is still converted to UTF-16, and empty or refused names still come out empty.

JsonSplitKey scans each part from psz until it reaches pszKeyEnd or a '.', and it records the first '[' as pszBracket. The name ends at the bracket if there is one, and otherwise at the end of the part. JsonSplitKey passes that name to JsonPartName. JsonPartName returns 0 for an empty name. Otherwise it ORs every byte into u8Any and checks bit 0x80. If the bit is clear, it points pszAsciiName at the original text and returns the length. If it is set, it converts the name into pwchName. The ASCII check is a second pass over bytes the caller has just read.

My plan is to fold the OR into the existing scan loop in JsonSplitKey and hand JsonPartName a bool in place of its own loop. I could instead have JsonPartName return where the scan stopped, or merge the two functions. Both would tangle the bracket search with the conversion. A bool parameter keeps JsonPartName a small, self-contained helper.

There is one subtlety. The caller's loop runs up to pszEnd, which covers the bracket part as well as the name. The flag therefore means "the whole part is ASCII", which is a stronger condition than "the name is ASCII". Suppose the name is ASCII but a byte inside the brackets is not. The name would then go through the converter and not the fast path. For ASCII bytes the converter should give the same units, so the name's content should stay the same. Only the representation changes: pwchName gets filled and pszAsciiName stays null. I still need to confirm that downstream comparisons treat the two forms alike. I also want the comment on JsonPartName to state the whole-part meaning. If pszAsciiName must match exactly as before, I could stop ORing once pszBracket is set, but that adds a branch to the loop.

JsonPartName probably has no other callers, but I still need to search for them and update every call to pass the flag. The empty-name early return should stay ahead of the flag check. Tests should cover: a pure ASCII key, where each part has pszAsciiName set and the right length; a non-ASCII name converted into pwchName; an empty part returning 0; and an ASCII name followed by a non-ASCII bracket index, so the chosen behaviour for that case is pinned down.